On the punch screen, pressing [TAB] (or the digit 9, which sends the same key code) does nothing, because printing a time card is not built yet. Associates need to print their card from this screen. After printing, or after backing out of the printer screens, the card should be on screen exactly as it was before.

Today the kKeyTab branch in PunchScreen is only a comment and does nothing. The card-printing code now exists, so I call PrintTimeCard from that branch. I give it a PrintedCard built from program.card and the frame's loggedInName, loggedInId, loggedInSlot and weekDates, together with CardPrintSettingsOf(program), and I add the include it needs. I do not check the printer configuration here, because the printing code makes the printer-off and printer-error decisions itself. Since the printer screens draw over the card, I have to confirm that the punch screen's normal redraw after the key restores it. The comment says the card stays on screen as it was.

For tests, the old TAB test should stay. It should now say that with printing off, no printer is opened and no status is read. A second test should take an offline printer through the error screen and finish printing. It should check that the final frame matches the one before TAB, that the printed bytes equal the CardPrintout output, and that the card file is unchanged.